The daemon service test fixture creates its scratch directory under /tmp with mkdtemp. It cleans up by launching "/bin/rm -rf" as a child process in TearDown. That cleanup is clumsy, and it is repeated slightly differently in several test fixtures. Temporary test directories should be created and removed the same way everywhere, and reliably, so no stale directories pile up.

Right now SetUp builds a "/tmp/zvsvc-XXXXXX" template, calls mkdtemp, asserts it worked, and stores the path in m_sRep. It then chmods the directory to 0755. TearDown does the daemon cleanup and PT_Recolte, then spawns PT_nLance({"/bin/rm", "-rf", m_sRep}, knDelai), then unlinks the pid file. The other fixtures (debug-mode, zlw, zvexe e2e) do the same with their own prefixes and their own rm variants. I want one shared zvtest::TempDir helper in support/TempDir.h that takes a prefix, reports ok() and dir(), and removes the tree when it is destroyed.

Here I add a member m_dir{"zvsvc"}. SetUp asserts m_dir.ok() and copies dir() into m_sRep, so the chmod and all later uses of m_sRep stay as they are. The rm call goes out of TearDown. Removal now happens when the fixture is destroyed, after TearDown has reaped children with PT_Recolte, so nothing should still be writing there. I probably need to check that the helper copes with files the daemon left behind. Tests should show the directory exists during the test and is gone afterwards, even when SetUp skips or fails after creating it.